The compositing code mixes naming conventions. The table accessors on LookupTables for profile rows and blend layers are lower camel case, while their neighbours, such as the BlendTable member and the Color/Alpha style elsewhere, are upper camel case. The code also mixes the "colour" and "color" spellings, even though the colour struct's fields are ColorR, ColorG and ColorB. I want one consistent convention, upper camel case and American "color", across the compositor and its tests. Behaviour must not change. This matters for readability and so that callers can guess names correctly.

Today the row compositor calls tables.profileRow(brushProfile) inside ProfileRow and tables.blendLayer(blendMode) inside BlendLayer. PaintPixelOver calls over.Colour(...) to produce each output channel, and the RowCompositor constructor builds a local array named colour from ctx.color.ColorR/G/B. So one file mixes lower camel case member calls with UpperCamel free functions of the same names. It also mixes British spelling with the American spelling used by the ColorR fields and by ctx.color itself. This is purely a naming cleanup, and the arithmetic of the blend, gel clamp and paint lookup must stay exactly the same.

I'm renaming the accessors to ProfileRow and BlendLayer and the over method to Color, and spelling the local array color. The free helpers here are already called ProfileRow and BlendLayer. That is fine, because the member calls are qualified through tables, so nothing becomes ambiguous. Keeping old aliases alongside the new names would only keep the inconsistency alive, so I'm renaming outright and updating every caller. The declarations of LookupTables' accessors and of the type behind over's Colour method live elsewhere. They need the same rename, and I still need to look for other callers across the project. The test model also uses a colour array and needs the same local rename. The profile and blend table tests call profileRow and blendLayer and must switch to the new names.

Since behaviour is unchanged, the existing tests are the check. The profile-row tests should still match their listed soft-edge and ink values. The blend table entries should still match their cases, and the compositor's model comparison should still agree pixel for pixel. A clean build is the main sign that every rename site was caught.